The descriptor parser source doesn't match the layout used elsewhere in the project. Every function definition in it puts its opening brace on a line of its own. Nearby sources are also inconsistent: some use two-space indentation, and some list their includes in no particular order. This makes reviews noisy and lets formatting churn slip into unrelated changes.

The parser file should follow the project's common style, with opening braces kept on the signature line. Descriptor parsing, escaping and parameter lookup must behave exactly as they do now.

The parser file defines several helpers in an anonymous namespace: SameKey, NextItem and CodeItem. It also has the TDescriptorParser members: the constructor, CodeChar, EscapeValue, WordChar, Parse, Descriptor, ParamIndex, GetParamByName and SetParamByName. Each of these opens its body with the brace on the line after the signature. The bodies already use four-space indentation and keep braces on the same line for control statements, such as the while loop in NextItem and the for loop in ParamIndex. The lambda inside SetParamByName, charValue, also keeps its brace on the same line. So the only real inconsistency here is at the function level. Function definitions and everything else follow two different rules.

The fix is purely about layout. I want every function definition to attach its brace to the signature line, matching the statement-level style already used in the file. Other sources in the project get the same treatment: the SQLite command source moves from two to four spaces, and the dedup database source gets its includes sorted by path. I could hand-edit only the lines that bother me. But applying one rule across every definition in the file is better, because a later automated format pass then has nothing left to change. A partial edit would leave the file half-converted and would just produce the same kind of noisy change again later.

I need to watch a few cases. The constructor has no initialiser list, so its brace simply joins the signature line. Const members such as Descriptor, ParamIndex and GetParamByName keep the qualifier directly before the brace. The helpers inside the anonymous namespace are handled the same way as the class members. The closing "} // namespace" comment stays as it is. The long SetParamByName signature still fits on one line with the brace attached, so no wrapping is needed. Comments placed above definitions, like the one describing NextItem's handling of "//", must stay directly above their functions. The explanatory comments at the start of CodeChar and SetParamByName stay inside the bodies.

Nothing about behaviour may move. The kItemSeparator constant, the case-insensitive comparison in SameKey, the 255-character limit in CodeChar, and the CR/LF word handling in WordChar all stay exactly as written. So do the "FILE=" prefix in Descriptor and the escaping of "/" into "//". I'll only change whitespace and line breaks, never tokens. Afterwards, a token-level comparison of the old and new file should show no difference.

Beyond this file, I should probably check whether the project has a shared formatter configuration. If it does, it must encode the attached-brace and four-space rules, so the other reformatted sources and this one stay in agreement. Any header declaring TDescriptorParser still needs a look to see whether it carries inline definitions in the old brace style.

For testing, the existing parser tests should pass unchanged. These include round-tripping a descriptor through Parse and Descriptor, resolving "#code" values through CodeChar, and looking up names through GetParamByName regardless of case. Beyond that, a formatting check run over the file should report no pending changes. That confirms the file is now stable under the project style and keeps it from drifting back.